Encrypted PDFs do not always round-trip. Files whose crypt filters give strings, streams and embedded files different ciphers, or mark one of them Identity, are handled as if one cipher covered everything. Strings or streams that fail to decrypt cleanly get rewritten with different bytes on save, and opening or saving a file quietly marks objects as changed. On 256-bit files, passwords containing non-ASCII spaces, soft hyphens or compatibility characters are not prepared as the standard requires, so correct passwords can be rejected. Decryption and re-encryption should honour each kind's filter, keep unreadable data byte-for-byte, and accept such passwords.

Today this file holds the shared helpers: password padding and conversion, object key derivation, and DecryptAESData. That function drops a leading 16-byte IV, decrypts whole blocks, strips padding only when it checks out, and returns an empty string for data of 16 bytes or less. The walk over strings, arrays, dictionaries and streams lives in the reader's crypt class. It picks RC4 or AES from a single algorithm flag and swallows exceptions. The 256-bit password check also lives there, and it zero-pads short U and O values through a local slicing helper.

Several problems come from that layout. The reader of the encryption dictionary now works out a separate method for StrF, StmF and EFF, including Identity, but the walk cannot use it because it knows only one cipher. A string that fails AES decryption, because of bad padding or a short length, comes back empty or altered. On save it is encrypted again from those altered bytes, so the original content is lost. SetValue and SetRawData also set the changed flags, so a load followed by a save looks like an edit. Version 2 dictionaries with no numeric Length also need flagging, and that is done where the dictionary is read.

I will move the walk into this file and give it a filter description holding the three methods plus EncryptMetadata. Strings use StringMethod. Streams use StreamMethod, or EmbeddedFileMethod when their Type is EmbeddedFile. XRef streams are skipped, and so are Metadata streams when EncryptMetadata is false. PDFCryptNone leaves data alone. Decryption goes through a checked AES call. When it fails, I keep the read bytes, or the partial result if there is one, and record the object in an undecryptable map together with what was kept. On encryption, if the object's current bytes still equal what was kept, I write the originally read bytes back unchanged. Either way the entry is erased. I save the Changed flags of the string, the stream, its dictionary and Length before the walk and put them back afterwards. Length gets its old flag back only if it is still the same object, since SetRawData may replace it. An AES encryption exception still leaves the data as it was. The reader's crypt class keeps one cipher for all three kinds and builds a filter set from its algorithm and key level. Its own walk and DecryptAESData both go away, so every caller of DecryptAESData needs checking.

The 256-bit check moves here as a free function over a small struct of values, so both the document side and the reader share one implementation. I am deliberately not padding anymore. U must be at least 48 bytes, O must be too for the owner check, and the relevant encrypted key value must be at least 32 bytes. Anything shorter is damaged input and fails instead of being treated as zeros. The remaining slices still pad, but with these minimums in place they always fall within range.

For passwords, PasswordToUTF8Bytes will run SASLprep first. The mapping step turns the non-ASCII space characters into U+0020 and drops the commonly-mapped-to-nothing set, then NFKC normalisation through ICU follows. If ICU fails, or the string is empty, I return the mapped text. Input is capped at 4096 UTF-16 units, and the output buffer is four times that plus slack. The result is still cut to 127 UTF-8 bytes afterwards. Revisions 2 to 4 keep using the ANSI path untouched.

Tests should cover several things. A file with StrF Identity and StmF AESV2 should end up with plain strings and decrypted streams. An embedded file using EFF should get its own cipher. A stream with a bad padding tail should save back byte-identical. A load followed by a save should leave the changed flags clear. A password with U+00A0 or a soft hyphen should match its prepared form. Truncated U or UE values should be rejected.